Searches today match words only as typed. A search for "run" misses "running", and a German folder's inflections never meet. Each indexed folder should match words by their stems in a language the operator picks, with English as the default. Results should still show which words of a snippet matched, so they can be highlighted even when the stem differs from the query.

The header defines IndexedFolder with a name, a canonical root and scan rules, and nothing that says what language a folder's text is in. The SQLite side builds its FTS table with a fixed unicode61 tokenizer, and the PostgreSQL side uses whatever configuration its tsquery helper assumes. So stemming is impossible, and it can't differ between folders. I'm adding a language field to IndexedFolder that defaults to the constant kDefaultLanguage, "english". I'm also adding LanguagesOf to collect the distinct languages in folder order, so the stores can build one tokenizer spec or one text-search configuration per language.

Once stems match, the snippet may not contain the query's literal words. Document therefore gets a matches vector holding the words as the snippet has them, and AnswerBytes must count them. The kSnippetHits limit leaves the header, and its users probably need a look. Changing a folder's language has to rebuild the SQLite index, so the tokenizer spec and any non-default languages are stored in meta and compared when the store opens. Tests should pin down LanguagesOf's deduplication and ordering, the rebuild when a language changes, a stemmed match with its matches list, and rejection of an unknown --language.